Several property dialogs have nothing in the score to talk to. The tempo dialog cannot read or change a tempo mark, whether the marks are selected in the symbols row or the user has just clicked one. The note-instrument setting cannot be read from or written to the selected notes of a staff row. Page lines have no way to change their end shapes. There is also no "select all texts" command to grab every page object of the current instrument so formatting can be applied to all of them at once. These should behave like the existing selected-property setters, including undo-safe change notification.

The score already has a family of selected-property setters. SetSelectedRotation, for example, runs over text elements through OnText and SetField, and the shared helpers ForEachSelected, Format, Repaint, EditsAllowed and SelectedStaffRow handle iteration, repainting and edit permission. What is missing is the same kind of entry point for tempo marks, the note-instrument byte, the end shapes of page lines, and a way to select the whole texts row. I want to add these beside the existing ones and reuse the helpers rather than write new traversal code.

Tempo marks are the awkward case. They live in the symbols row as TECSymbolItem with Kind ek::TempoMark, and the dialog is often opened on a single clicked mark that is not part of any selection. My plan is a small TempoTargets helper. If the selected row is the current instrument's SymbolsRow, it collects every selected tempo mark. If it finds none, it falls back to ClickedElement when that element is a tempo mark. Reading takes the first target: the kind comes from byte 3 through Byte() and the value from Tempo(). Writing sets both on every target. Any target that already holds the requested pair is skipped, so an unchanged dialog does not fire DoChanged or repaint. When nothing qualifies, the getter returns false and leaves its outputs untouched. I name the byte positions as constants (kTempoKindByte, kNoteInstrumentByte) so the magic 3 shows up only once per constant. The setter casts to uint8 and uint16, so the dialog has to keep its values in range.

The note-instrument value sits in byte 3 of TECNote::Extra. The getter and setter both do nothing unless SelectedStaffRow reports a staff row. The getter returns the first note it finds in Selection. The setter uses ForEachSelected with SetField and collects only the notes that actually change, then calls Repaint and DoChanged once. This follows the pattern of the tempo setter.

For the point style I go through Format, the same way other formatting setters do, and filter to PageObject elements of kind ek::PageLine whose EndShapes SetField changes. OnText does not fit here, because lines are page objects, not text.

SelectAllTexts clears the selection first. It stops there if TextsRow is empty, and in that case I am relying on ClearSelection to send its own notification, which I still need to confirm. Otherwise it builds one TECSelected entry with Measure 0 that holds every object in TextsRow, invalidates each object, sets SelectedRow to the texts row and calls NotifySelectedChanged. Because lines and texts share that row, the selection then feeds SelectionHasPageObject and the page-object formatters such as SetSelectedObjectsPage.

The tests should pin down several behaviours. GetSelectedTempo returns false with nothing clicked and leaves tempo at -1. With a mark clicked it reads 90, and setting 16/120 updates Tempo and Byte(3) and raises exactly one changed event. SelectAllTexts on a line plus a text gives one entry with two elements, and the point style then reaches the line's EndShapes. Setting the note instrument on two selected notes writes Extra[3], and the getter reads the value back.